The `--tour` walk-through of the feature screens visits each code table's browse and editor and then a truck purchase, but it never opens the audit list. That screen therefore gets no screenshot and nothing in the tour exercises it. The tour should also visit the audit list after the purchase and save a copy of the list beside the other tour output, rewritten fresh on every run. The audit list should still be toured when the indicator tool is missing and the purchase is skipped. In the audit browse, the column widths should also come out right.

Today `Tour::featureSteps` loops over the twelve code tables and then checks `scale_.usable()`. If the indicator is not usable, it prints a note to stderr and returns early. Otherwise it ends by calling `tourPurchase`, passing a callback that shows or stops the scale. The early return means that anything added after the purchase would be skipped whenever wbsys-indicator is not found. So I am restructuring the check into an if/else: the warning goes in one branch and the purchase in the other, and the audit-list step runs after both.

The audit step lives with the users feature screens as `tourAuditList`, which I include from its header. It needs the robot, the camera, the window title, and a path to write the list's copy to. `Tour` has no such path today, so I am adding a third constructor argument and storing it as `auditCopy_` next to `screens_` and `scale_`. I considered letting the step work out the path from the screens directory. Passing it in keeps `runTour` as the one place that decides the tour's output layout, the same way it already decides the screenshot and printed-PDF folders.

In `runTour` I am building the path as `audit.txt` under `dir`. I remove any old copy first, using the error_code overload so that a missing file is not an error. A stale file from an earlier run then cannot pass for fresh output. The comment in `featureSteps` has to list the audit list as the last screen visited.

Separately, the audit browse's column widths were written as pixels in the dialog rather than in the browse's own units. Each width needs halving so the columns are not twice as wide as intended. That change sits with the audit screen, not here.

A test should pin down three things. The audit list is toured and its copy is written even when the scale is unusable. The copy is recreated on each run. The purchase still runs, with the same scale callback, when the indicator is available.